In the screen style, keyboard focus inside list and other item views is drawn with the same heavy ring that buttons and fields get. In tight rows that ring looks crowded, and the selection highlight already marks the row. Item views should get a plain, thin focus outline instead, while every other widget keeps its current ring.

Today ScreenStyle::drawPrimitive catches PE_FrameFocusRect and always calls DrawFocusRing with the option's rect and palette. Whatever DrawFocusRing draws is built for standalone controls, probably an outer line plus an inner rim. Item views ask for the same primitive for their current row, so they get that ring too. Rows sit close together and the selection is already highlighted, so the rim mostly adds noise. I don't want to change DrawFocusRing, because other controls still need it. The fix is to branch on the widget: if it is a QAbstractItemView, I draw a single rectangle myself.

That rectangle uses the palette's Highlight color, a pen as wide as Multiplier(), and no brush. It is inset by half a pixel so the line stays inside the row instead of spilling into its neighbours. I wrap it in save and restore so the view's painter state is left alone. With a null widget the cast returns null, so that case falls back to the normal ring. Elsewhere, ScreenMessageBox is getting its icon scaled to PM_MessageBoxIconSize, and its test now checks the icon width. A test for the focus change could paint PE_FrameFocusRect for a list view and for a plain widget and compare the pixels.